Each generator test's linesKeepClearOfTexts repeats the same steps: run the generator on scripted draws, check readability, then assert the draws were used exactly. When the draws are wrong, the failure comes as a bare QVERIFY/QCOMPARE with no explanation. I want one shared check that says in words whether the generator wanted more draws or left some unused. This also cuts the duplicated code.

Today the data-driven linesKeepClearOfTexts in TestDelen, and its twins in the other generator tests, each build a ScriptedRun from draws and niveau and run their click generator. They check leesbaarheid::onleesbaarVraagOfUitleg on run.o, then check !run.random.ranOut() and remaining() == 0. When the draw list no longer fits the generator, those last asserts fail without saying why. I'll move this into one helper in the shared generator test code: onleesbaarMetTrekkingen(Generator, draws, niveau). It returns an empty string when all is well, otherwise a message.

The draw checks come first. If the run ran out or left draws over, the readability result can't be trusted, so the message names that cause and gives the draw count or the leftover count. The existing QVERIFY2(fout.isEmpty(), ...) then prints the reason. The helper's file must include leesbaarheid.h. In each test the call replaces the three lines plus the two asserts. While here, I'll drop the stale "Last: the explanation is drawn over the question picture." comment in the sweeps.